Putting a bundled project's file into the work folder was split into its own step so that lessons can share it, but that step still uses names that only the project-copying caller has. Those are the folders whose changed copies are renewed, the problem record and the work folder. As a result it does not build. Both projects and lessons need it to work: when the user starts afresh it should renew the right data copies, and when the folder cannot be written it should report that folder.

Right now `PlacePredefinedCopy` only gets the project path, the target `folder` and the `choose` callback. Its body still refers to `destination` and `source` for `RenewChangedCopies` when the answer is `Answer::No` and the rename works. It also writes to `problem->unwritable` from `*work` on both failure paths. None of these are in its scope. I will pass the renew pair in as a small struct holding `copy` and `original`, and use it in the header too. Two loose strings could easily be swapped, while named fields keep the direction clear. I will also pass an optional `WorkFolderProblem*` that defaults to null. When no pointer is given, it points at a local `ignored` record, so the failure paths need no null checks. On both failures, `unwritable` comes from `folder` instead of `*work`.

Both callers need updating. `CopyPredefinedProject` passes `{destination, source}` and its own `problem`. `CopyPredefinedLesson` passes `{*work, source}` and no problem. Its `folder` is `WithSeparator(*work)`, so a reported folder would probably carry a trailing separator, and whatever reads `unwritable` deserves a look. Tests should cover three things. Answering No must renew changed copies in the copy folder from the original. A failed rename and a failed write must each set `unwritable` to the folder. A null problem must be harmless.